The reader's record cache keeps only one stretch of one chain, at most a walk long. When lookups alternate between places along a file that are more than a walk apart, or chains merge in ways the stretch cannot follow, each walk reads its headers from the file again. Looped or long images then cost about one walk of header reads per lookup. The cache should hold records from many walks, wherever they lie, up to a fixed bound. Results must stay exactly what reading would give, and a small image should touch only a few pages of the reader's static storage.

Today the cache holds a ring of `kMaxWalk` records, a stretch of one chain in position order, and finds a walk's start with a binary search. A walk that starts on the stretch delivers held records and appends at the stretch's end, dropping from its start when the ring fills. A walk that starts elsewhere collects what it reads in the free slots below the stretch, and joins them to the stretch if it lands on it. If it never lands, a walk from anywhere else forgets them. Handling this takes two modes, `nextHeld`, `collect`, `append`, `join`, `adoptBelow` and `putBelowInOrder`, and it still only serves walks that overlap the latest one. The reworded test row shows the weakness: track 3 is read at the last of 70,000 records, then tracks 1 and 2 from records 0 and 5. The later walks reread their headers, or have to work hard not to.

The cause is the layout. A single stretch ordered by position cannot hold two separate chains. I would rather key records by position alone. The rule becomes simple: at most one record per position, each exactly as read since the last `drop()`. A walk delivers the held record at the position it needs, or reads and holds it. What is held then cannot show in a result as long as the file does not change between drops. That is the promise the header comment should make.

So I hold records in `held` in the order they were read, up to `kCapacity`, eight walks' worth. An open-addressing `table` maps a position to 1 plus its index, with 0 meaning empty. A chain that is read once and walked again lies in consecutive slots. The common case is then the slot after `last`, with its position compared to `at`. I make `next` inline for that fast path, which needs `kSectorHeaderSize` and so an include of the format header. The table is asked only at a walk's start or where the walk leaves read order, through `findOrRead` and `slotOf`. The table's size runs from 2^12 to 2^20 slots, kept at least twice the records held. It grows as records are added, so small images touch few pages. A static_assert ties `kCapacity` to half the largest table. The constructor is defined out of line and calls `drop()` without clearing the arrays. The one reader is static storage that starts as zeros, and only slots below `count` are ever read. cppcheck's uninit warning needs suppressing there.

I prefer dropping everything when a record past `kCapacity` is read over any eviction scheme. Eviction would bring back the complexity I am removing. At worst, walks that together cover more than `kCapacity` records reread some of them, and the cost is one walk's headers per lookup, the same as holding nothing.

There are edge cases in that drop mid-walk. After `count` is reset, `last + 1 >= count`, so the next step must go through `findOrRead`, and it must never trust a stale index. The `kMaxWalk` limit on `delivered` still ends a walk, and an unreadable header still returns false without holding anything. Whether the table is rebuilt from `held` when it grows is something `findOrRead` has to get right. Probes must also stay within the current 2^tableBits slots.

The tests should pin down that results match plain reads in the existing layouts, including the reworded 70,000-record row. They also need a new row that walks more records than the reader holds. That row has tracks every 60,000 records, each walk overlapping the next, so the ninth walk overflows mid-walk. It then revisits tracks 1, the last two and 2, so that later walks find some records held and reread others.